The code style is inconsistent across the project. Trailing comments are aligned with padding in some places and not in others. Some functions are one-liners while others are fully braced, and wrapped parameter lists follow different indentation rules. We want one uniform style applied everywhere so that reviews and diffs show only real changes, not whitespace churn.

In the CWinApp class declaration, the string members m_pszAppName, m_pszExeName, m_pszRegistryKey, m_pszProfileName and m_lpCmdLine have their trailing comments padded into a shared column. That alignment has to be maintained by hand and breaks whenever a member is renamed or added. The rest of the project is being moved to a formatter convention. Under it, a trailing comment follows a single space, short function bodies are expanded into braced blocks, continuation lines get a fixed indent instead of aligning under the opening parenthesis, and namespace-closing comments use one space. This header needs the same treatment, so the comments lose their padding.

I keep this purely cosmetic. The initialisers stay exactly as they are: nullptr for the four name pointers and "" for m_lpCmdLine. The comment text also stays unchanged. m_hInstance and m_pRecentFileList carry no comments and stay as they are. The other files get the same formatter pass. The only check needed is that everything still builds and behaves identically, since no tokens change.